When a panel is shown over a focused full-screen window (for example the editor after F11), openbox moves the full-screen window along with the panel. The panel asks to be on every workspace, and because it is marked transient for the full-screen window, openbox puts the full-screen window on every workspace too. It also appears to pick up panel-like state. The full-screen window should stay on its own workspace with only its own state. The panel should still show above it, and should still show on other workspaces.

Today setPanelState sends the client messages that add the _NET_WM_STATE entries and the request that puts the window on all desktops (kAllDesktops). PanelWindow::setVisible calls askForPanelState after every map, and then, when there is a full-screen window, calls setFullScreenAuxiliary, which only writes WM_TRANSIENT_FOR. Openbox moves a transient's parent together with it, so the "all desktops" request (and probably the first state add, wanted[0]) drags the full-screen window onto every workspace. The ordering makes it worse: the hint is set, and later requests about the panel still reach the parent.

My fix is to split the panel-state writing into a private writePanelState(window, workspaceRequests). setPanelState keeps its current behaviour by passing true. setFullScreenAuxiliary passes false, so only what the window manager reads at the map is written, and no workspace-moving requests go out. Then it writes the transient hint. Stripping the transient hint some other way would lose stacking above the full-screen window, so I keep the hint and drop only the requests. The panel still shows on other workspaces; the test is meant to confirm this, probably because the panel's on-every-workspace properties are written before the map. setFullScreenAuxiliary with fullScreenWindow 0 now means "end it": it deletes WM_TRANSIENT_FOR. PanelWindow calls it just before hiding, so no request sent during or after the unmap reaches the editor. It then clears fullScreenWindow_, and the later show path calls either setFullScreenAuxiliary or askForPanelState, never both. The interface comment has to describe this contract.

The X11 test should check that the editor stays in full screen without SKIP_TASKBAR in its state. For every kind except status, it should switch to workspace 1 and check that the editor is not viewable there while the panel is, across the first show and a hide-and-show round.